The app's file dialog helper can only ask for a file to open or to save. Some features need the user to choose an existing folder, for example a course directory, and this dialog cannot do that. We want a folder-picking mode with the same sized dialog and no file filter.

ShowFileDialog builds a QFileDialog from a FileDialogRequest. It sets the name filters and resizes the dialog so the columns are not cut off. It then branches on DialogKind: for Open it uses AcceptOpen with ExistingFile, and anything else falls through to the save setup. The request's Kind enum has only Open and Save, so a caller that wants a directory has nowhere to go. I'll add a Folder kind to the enum and check for it first in ShowFileDialog. There it gets QFileDialog::Directory as the file mode and the ShowDirsOnly option. It stays in this one dialog path, and tests can still swap it out through FileDialogHook.

The edge case is the save fallback. If the Folder check were missing, a folder request would drop into the save branch and get the wrong file mode. The Folder check therefore has to come before the save branch. Name filters are still applied, so callers should probably leave them empty for a folder request. A test should check that a Folder request returns a directory path and never offers files.